The change routine for volume_scale_factor is an ordinary external function. Nothing connects it to its setting. Other modules are moving to a scheme where each module binds its own change routines by routine id. This file should do the same, so that editing the volume scale refreshes the audio output volume.

Today volumeScaleChanged calls defaultChange and then refreshVolume, which publishes the volume clamped to 0..4095. The function has external linkage. Whatever attaches it to volume_scale_factor probably reaches it by name from somewhere central. The sibling files, such as the g-meter, sensor temperature, altimeter, polar and climb/cruise code, now bind their routines locally. Each uses bindChangeRoutine with an id from core/routine_ids.h, stored in a namespace-scope const bool so the binding runs during static initialization. I'll follow that pattern here with CR_VOLUME_SCALE. I'll also move the routine into an anonymous namespace, since nothing outside should reference it directly anymore.

I still need to check the central table or registry. Any leftover extern reference to volumeScaleChanged would now fail to link, and the volume setting's descriptor must carry CR_VOLUME_SCALE. Static init order also matters: the binding table has to be usable before this initializer runs. A test should change volume_scale_factor through the normal edit path and check that volume_output updates, clamped to the 0..4095 range.